The benchmark program and at least one other headless tool that drives the main window each define their own copy of a "no dialogs" implementation of UiDialogs. Each copy declines the folder and save-file choosers and prints errors to stderr. The copies are identical, drift-prone and repeated in every harness. I want one shared unattended dialogs implementation that any headless runner can use. Errors printed to stderr should include the dialog caption, so the message shows where the error came from.

Right now this file defines SilentDialogs in its anonymous namespace. It returns std::nullopt from ChooseFolder and ChooseSaveFile, and its ShowError prints "error: " plus the text, dropping the caption. BenchRows and BenchLoad each construct one and pass it by reference into MakeWindow, which stores its address in TForm1Services::dialogs. The other headless main has a NoDialogs class that is the same apart from its name. The natural fix is to add a no-op implementation next to StandardDialogs and reach it through a static accessor, UiDialogs::Unattended(), built the same way as Standard(): a function-local static returning a reference.

Because Unattended() returns a process-lifetime object, MakeWindow no longer needs a dialogs parameter. The lifetime concern goes away too, since the window can never outlive its dialogs. Both call sites shrink to MakeWindow(path). The headless main assigns &UiDialogs::Unattended() directly. The one visible behaviour change is the stderr format: it becomes "caption: text" instead of "error: text". That is acceptable and arguably better, though anything that greps for the "error:" prefix would need to change. The shared source file needs <cstdio> for fprintf. A test could check that Unattended() returns the same instance on every call and that both choosers return nullopt.